The fuzz harness has no target for the local services' HTTP/1.1 request reader, though that reader now parses the raw bytes of every loopback connection on its own. A target that feeds it one connection's bytes is wanted, so the parser gets fuzzed like the other inputs.

This header declares one entry point per fuzz target, each taking a byte pointer and a size. The `targets` table maps each name to its function, and the names appear to be kept in alphabetical order. The HTTP server used to parse heads and bodies inside its Connection class with helpers like isToken and isLoopbackHost. It now hands that work to a separate reader built from HttpReaderLimits. Because that reader stands alone, it can be fuzzed without sockets, and it is the first code to touch untrusted connection bytes.

I'll declare httpRequests with a doc comment in the same style as the others, and add {"http_requests", httpRequests} between firestore_values and local_services_requests to keep the order. The definition still has to be written in the target sources, and the build and any seed corpus directory probably need a look. It should feed the bytes into the reader, probably in chunks so partial heads and bodies get exercised. It should use small limits so the oversized-body and oversized-header refusals are reached. The new server test already covers the in-flight body bound separately.